Today the IPC decoder hands every request body straight to the JSON parser. A page can therefore send arguments nested tens of thousands of levels deep, and parsing a document like that recurses once per level. A call that deep should be refused with a 400 and a readable reason, "invalid args for command `<name>`: nested deeper than 64 levels", before any parsing happens, and the program should keep answering afterwards. No real command takes more than a flat record, so honest callers are not affected.

In decode_ipc, a non-empty body goes straight into json::parse inside a try block, and a parser exception becomes a 400 reading "invalid JSON arguments: " followed by the parser's reason. The parser recurses once for each array or object level, so a body that is 200 KB of brackets drives one recursive call per level. Nothing caps the depth before the parser starts, which is the need.

I would rather measure the depth before parsing than use a parser callback, because a callback only runs once the parser is already in its recursion. The measure is a plain linear scan, json_depth. It counts up on '[' and '{' and down on ']' and '}', and it ignores brackets inside strings. Inside a string a backslash skips the next character, so an escaped quote does not end the string. A close bracket with nothing open never takes the count below zero. The scan does not check that the text is valid JSON, which is fine because the parser still runs afterwards. check_args_depth refuses anything deeper than kMaxArgsDepth (64). parse_args does that check first, then parses while keeping the existing "invalid JSON arguments: " prefix, and decode_ipc calls parse_args. Both are declared in the header so other code can use them too.

The test should try deep arrays, deep objects and a mix of the two, each tens of thousands of levels deep. Each must give status 400 with the exact message. It should pin json_depth on a few small texts: "{}" is depth 1, brackets inside a string count as nothing, an escaped quote inside a string is handled, and empty text is depth 0. It should also check the boundary: exactly 64 levels parses and 65 is refused. Finally, malformed text must still produce the "invalid JSON arguments: " prefix.